Two backups written within the same second get the same file name, so the second backup silently replaces the first. Backups exist to let a user recover earlier states, and losing one because two saves happened close together defeats that. Each backup made within one second should keep its own file, with later ones numbered "(2)", "(3)" and so on after the time. The backup listing should still recognise these numbered names and sort them in the order they were written. Names that only look similar, such as "(1)" or an unclosed bracket, should not be taken for backups.

Today a backup's name comes only from the local time, formatted as something like "2024年3月5日8时7分9秒.qvtbx". The existing test makes this explicit. It writes two projects with the same fixed clock and expects the second result to have the same file as the first. It expects one entry in the listing, and it expects that entry to load with the later grade, "高一". So a second backup in the same second overwrites the first, and the test currently treats that as the intended behaviour. I want to reverse it. The cause is that the name depends only on time resolution.

My fix is to keep the plain time name for the first backup. When that name is already taken in the folder, WriteBackup picks the first free name with a numeric suffix in parentheses, starting at "(2)". I chose this over adding milliseconds or another finer stamp because the name is meant to read as the local time without leading zeros. A parenthesised counter keeps the time readable and matches how people already number copies of a file. Starting at 2 means the unnumbered file counts as the first, so "(1)" would be a second name for the same slot. I will have BackupTimeOf reject "(1)" so no backup can have two spellings.

BackupTimeOf also has to accept the new form. It should parse the time, then optionally accept "(n)" with n of at least 2 and a closing bracket, then ".qvtbx". The edge cases I want rejected are "(1)" and an unclosed "(2". The existing rejections must keep holding: an empty string, a wrong extension, a missing seconds field, a leading minus sign, and a trailing ".bak". BackupFileName on a parsed time still gives the plain name.

Sorting is the other piece. Within one second, SortBackupsByTime has to order the plain name first, then "(2)", then "(3)". That probably means the parsed result, or the comparison, carries the counter as a tie-breaker after the time. I still need to check how BackupEntry and the sort use the parsed value, and whether anything else, such as pruning old backups, compares times and needs to know about the counter.

The test I will write keeps the clock fixed and writes three projects with grades "初一", "高一" and "高二". Each write must report Written, and each must land on its expected name, with "(2)" and "(3)" for the later ones. After sorting, the listing must match those three names in order. Each file must load with its own grade, which shows that none replaced another. The prompter log must also stay empty, because a same-second collision should never need to ask the user anything.